A generated dialog currently blocks in a nested event loop until it is unloaded. A message box asked for while another dialog is up spins in a wait loop polling until that dialog closes. Nested loops like these make the program re-enter itself and are fragile. Dialogs and the speaking message box should instead show and return at once, stay over every window as a modal dialog does, and hand their result to a continuation after the window closes. A box asked for while another dialog is up should open afterwards, in order.

Today `GenDialog::ShowForm` sizes and centres the window, sets `GDActive` to -1 and marks it live, then gives focus. If the dialog is still live it calls `exec()` and does not return until the window is unloaded. Every caller, including the speaking message box, therefore relies on a nested event loop. `SpeakMsgBox` also spins on `Wait` while `GDActive` is nonzero. I want `ShowForm` to take an optional `std::function<void()>` that runs once the dialog is unloaded. The window gets `Qt::ApplicationModal` and is shown with `show()` instead of being executed. The early return stays for a window that unloaded itself while taking focus, and in that case nothing further is shown.

In `Unload` I keep `done(0)`, but I take the stored continuation out with `std::exchange`, so a later unload cannot run it twice. I post it with `QTimer::singleShot(0, this, …)` rather than calling it directly. The key that closed the window is still being handled at that point, and the caller should read `GDResult` from the loop after that key is fully processed. The same posted call then opens the oldest message box that was waiting, if there is one. `OpenWaitingBox` checks `GDActive` itself, so it does nothing if the continuation has just opened another dialog.

Elsewhere, `SpeakMsgBox` becomes callback-based and queues itself when a dialog is up. `ResetGenProcs` clears that queue. Tests move to a synchronous helper, `AskBox`. Tests should pin down that the answer arrives only after the window closes, that a box requested during another dialog opens after it, and that focus and speech behaviour is unchanged.